The end-to-end tests for the installed game still find the secret word with a one-argument `e2e::secretWord(game)`. They then check it against the word list alone. That check does not hold up across runs that leave a changed base behind, and it does not confirm that the puzzle on screen matches a word-and-hint pair from the base. The tests should read the puzzle against the actual pairs the game uses.

Right now the installed-game test calls `e2e::secretWord(game)` with nothing but the process. The editor test then looks the result up in the saved `words` list with `std::find`. Elsewhere the shared helper now takes the word list and the hint list. The first-start test already passes `builtin.List4` and `builtin.List3`, with a message saying the helper matches a hint of the base over as many cells as its word has letters. So the puzzle is recognised by its pair, not guessed from the screen alone. I switch both tests here to the three-argument form.

In the start-and-play test, the base on disk may be the freshly seeded one, or whatever earlier runs left behind. Hard-coding the built-in lists would be wrong there. I read `kPaths.stwords` and `kPaths.sthints` through a local `Win32FileSystem` just before asking for the word, and I note why in a comment. In the editor test the saved `words` and `hints` are already at hand. Since the helper only returns a word when the displayed hint and length match a saved pair, a non-empty result is enough. The separate membership check can go. The tests should still assert that the word is non-empty, and that the later letter-guessing loop keeps working off it.